Retrying failed exports currently moves every failed export the user has into the target repository, even exports that were meant for other datasets. Users need to retry only the failed exports that were meant for one particular repository, with the old retry-everything behaviour kept as the default. Repository ids taken from requests should also be checked consistently.

Right now retry_exports builds the request, checks may-append, and takes frames_.failed_exports(user) for local jobs. It then calls exports_.requeue_failed(user, repo) on the fleet queue. Both sides sweep up every failed job the user has, whatever repository each job was originally bound for. So retrying into dataset B also moves jobs that failed on their way to dataset A. I'll read an optional "fromRepoId" from the body. When it is present, the studio's local failed jobs are filtered by the repo_id of their kept request. A job whose kept request cannot be read is dropped. The same filter goes to the queue as ExportQueue::retry's new `from` argument, where "" means all jobs.

I parse the field with call.id so it gets the same printable, at most 256 byte check as repoId. The export-status route moves to call.repo_id() as well. I use the presence of the key, not an empty string, so that absent keeps the old behaviour. Tests should pin down three cases: without the field every failed job moves, with it only matching jobs move, and a bad fromRepoId gets a BadRequest.